The channel editor can only exchange data through its own channel files, and I need more around that. I want to import and export channel lists as CSV, with a report shown before an import changes anything. I want to print the channel sheet or export it as PDF, and to open a file by dropping it on the window. Writing to the radio should offer a read-back check, comparison with the radio or a file, a backup folder and a communication log. In the table, the channel-number column should act as fixed headings. The frequency and tone editors should accept typing the way a person types.

Right now every cell in `Grid1` gets the flags `ItemIsEnabled | ItemIsSelectable`, and even rows get the light blue shade, including column 0. Column 0 only holds channel numbers, though. So a click there can make a number cell current or selected and draw it like data, while row 0 already behaves as a heading. I want column 0 treated the same way as row 0. Its items get `Qt::NoItemFlags` and no shade, and a delegate on that column paints them as headings. The shading and the flags for columns 1 and up stay exactly as they are.

The tone editor `Combo8` is a plain editable `QComboBox` with `NoInsert`. After setup I disconnect the line edit's `editingFinished`, so that leaving the field with a list text is not counted as a choice. That workaround sits loosely in `buildEditors`, and it still doesn't make the editor behave the way a user expects. The test helper has to hide the popup and clear the line edit by hand before it types anything. The behaviour I want is that a click opens the list, keys typed go straight into it, Backspace gives an empty entry, and Enter commits. A dedicated `ToneEditor` class can own all of that, including the "only a pick is a choice" rule, instead of patching a stock combo from outside. The header's `Combo8` becomes a `ToneEditor*`, so callers probably keep working, but the code that uses `lineEdit()` or `editingFinished` on it still needs a look.

`Text1` already filters keys through the validator for frequencies, which are digits and a point. An input method can commit text without going through key events, so I turn off `Qt::WA_InputMethodEnabled` on it rather than trying to validate composed text after the fact.

For interchange, the File menu gets Import CSV, Export CSV, Print and Export PDF. They go between Save and Quit, behind their own separator, so the existing `mnuline` still sits just above Quit. The caption table already carries their Chinese and English texts. Import goes through `importCsvFileNamed`: it shows the report, OK applies it and Cancel changes nothing. `lastFileName` remembers where the table came from for the printed sheet. Dropping files is set up at the end of the constructor, after `connectHandlers`, so the handlers exist when a drop arrives. It should probably route to `openChannelFileNamed` or the CSV import depending on the file type. The safety actions (Verify after writing, Compare with radio or file, Backup folder, Communication log) are built in a separate `buildSafetyMenus` called at the end of `buildMenus`. That keeps `buildMenus` readable, and the `LinkSafety` object holds that state apart from the session controller.

Edge cases: a drop of several files, or of an unsupported type, should do nothing harmful. A CSV with bad rows must list them as skipped in the report and not half-apply. Clicking column 0 must not move the current cell or open an editor. An empty tone entry must still be possible by keyboard alone.

Tests should pin down several things. Column 0 items have no flags and can't become current. `typeIntoCell` works through the focus widget, with the list open before typing and Backspace used for an empty tone. `Text1` refuses input-method text. The new menu actions exist with their captions in both languages. A cancelled CSV import leaves the table unchanged.